Conversion progress is measured in whole seconds, so the fraction of a second in a file's length and in the encoder's time readings is lost. Short or cut clips then show skewed progress percentages. Progress should be measured in milliseconds against the job's exact length.

Today ProgressUpdate takes the job's length as an int number of seconds. For each line end it takes an int TimeReading of the buffer. It turns that into a ProgressValue against durationSecs, and it passes the buffer along as status text only when the reading is above 10. The seconds come from a probe that keeps only the first eight characters after "Duration:", so "00:01:30.50" becomes 90 seconds. With rounding at both ends, short clips and cuts reach odd percentages. I will take the length as qint64 durationMs and read the encoder's time as a qint64 too. I will also move the "say little at first" threshold into a named 10000 ms constant, so the status text still waits ten seconds into the encode.

TimeReading and ProgressValue must both work in milliseconds. The call site has to pass job.record.duration_ms, and the header comment should say the length is in milliseconds. The probe parser has to keep the fraction, and the display code should hold the length as a double. A test should pin down that a fractional length and reading give the exact value, and that a reading of exactly 10000 ms still carries no status text.